The BMP reader refuses 16-bit pixels and run-length compressed files (RLE8 and RLE4). ImageMagick and other common tools write these layouts, so textures saved that way do not load. The reader should read them exactly: 16-bit as 5-5-5, or with the 5-5-5 or 5-6-5 bit fields, and RLE8 and RLE4 with their end-of-row, end-of-picture, delta and absolute-run codes. It should still refuse, naming why, any run-length data that would draw outside the picture. A header that claims a huge picture must still cost no more memory than the file holds.

Today the tests expect plain 16-bit files to be refused with "16-bit pixels" and 5-6-5 bit fields with "16-bit pixels with bit fields". They expect compression 1 and 2 to be refused as "RLE8 compression" and "RLE4 compression". The texture manager test and the fuzz seeds also use a 16-bit file as their example of an unsupported BMP. Once the reader accepts these layouts, those examples stop being refusals, so I need other unsupported inputs in their place.

For 16 bits I accept the default 5-5-5 layout and two explicit mask sets: 0x7c00/0x3e0/0x1f and 0xf800/0x7e0/0x1f. I do not write a general mask decoder. Any other masks are refused with the masks printed as hex, for example "bit fields 00000f00 000000f0 0000000f". Bit fields on 24-bit data become their own refusal. Widening should map the largest 5- or 6-bit value to 255 and small steps to multiples of 8. My test palette uses values that survive the round trip, such as 0, 8, 16, 24 and 255. I probably shift left and copy the top bits into the low bits. I could scale with a multiply, but the ImageMagick comparison will show which rounding matches.

Run-length decoding is the riskier part. Every code has to be bounded. A run or absolute run longer than the rest of its padded row is refused. A delta that moves past the right edge or past the top is refused. A run after the rows are used up is refused as "above the top row". A palette index beyond the palette is refused too. Each refusal names the byte offset of the code, which makes broken files easy to diagnose; in my hand-made streams the pixel data starts at byte 70. Top-down RLE is refused because the format does not define it. RLE8 with 4-bit pixels is refused for the same reason. Some inputs end early without being wrong: the stream has no end-of-picture code, a code is cut in half, or an absolute run is cut short. These should load, and pixels no code reaches keep palette index 0, not the last pixel read. Absolute runs pad to a 16-bit boundary. For RLE4 that padding counts the bytes of nibbles, not the pixels.

Memory is the other concern. An RLE header can claim a picture of largestSide squared while the file holds almost nothing. If I allocate the full picture before reading any codes, that is the blowup the uncompressed path already avoids. Empty RLE data should therefore be refused as "no pixel data" before anything is allocated. I pin this down with the AllocationCounter helper: under 4096 bytes for both refused claims. For the one-pixel 2048×2048 file, the largest allocation must equal exactly 2048*2048*3, with only a small amount of total allocation on top.

The tests need several things. The layout table gains the new 16-bit rows, including a top-down one and one with the 124-byte header. A table of hand-built RLE streams covers each code and each refusal message. Known-good files from ImageMagick are compared against PPM references: the source picture for the RLE files, and ImageMagick's own decoding for the 16-bit files. That last test needs VELMORRA_SOURCE_DIR and the data under tests/data/bmp with its README. The header comment on Image has to describe the new supported set.

Elsewhere, the texture manager test switches to an RLE8 run that runs past the end of a row at byte 58, and its expected log text changes to match. The fuzz seeds move 16-bit and RLE to the valid set and add one broken RLE stream. I still need to check that the fuzz harness agrees with the new expectations.